Today a capture run keeps the whole rendered soundtrack in memory from the start of the recording until the end. Only then is the WAV written. A long run therefore grows in memory for as long as it lasts. If the run fails late, no sound is on disk at all. The recording's sound should reach its WAV file while the run is going, so memory use stays flat however long the run is. The file should still hold exactly the stretch between the recording's start and the demo's end. A failure to write the sound should show up as soon as it happens.

Right now Recording::addAudio counts the frames seen since demo time 0. It drops whatever lies before audioFramesAt(from_, rate) and appends the rest to audio_. finish() later trims audio_ to audioFramesAt(endMs, rate_), and the caller reads audio() and audioRate() to write the file in a single pass. Trimming after the fact is what forces the whole buffer to be kept. With streaming, nothing can be cut once it is written, so the end bound has to be known before audio past it arrives.

I'll have Recording take a WavWriter pointer next to the VideoWriter one. Null means no sound is kept, but audioSeen_ still advances so the counting stays right. I'll add limitEnd(endMs), which stores the earliest end given in an optional endMs_. The caller calls it as soon as the demo enters its end phase. Each audio block then writes only its overlap with [first, last), where last is the maximum of first and the frame at endMs_, or unbounded while the end is still unknown. I'm not delaying writes to stay safe: that would bring the buffer back. The rate is taken from each call, so rate_ goes away. addAudio returns the writer's result so the caller can stop on a write error. When a block has nothing inside the window, I return isOpen() so an earlier failure still shows. finish() now handles only the video.

The WAV writer has to become a streaming class that can patch its header at the end. The caller's wiring and the old writeWav users need a look as well. Tests should pin several cases: a block that straddles from_, a block that straddles the end, a limitEnd that comes earlier than finish, an end before from (which gives an empty but valid file), a null sound writer, and a write failure surfacing from addAudio.